In fullscreen the window repaints one rectangle that surrounds everything that changed. Two small changes at opposite ends of the device, such as a flame on the left and the score on the right, therefore repaint most of the screen. Fullscreen should repaint each changed spot on its own, as the windowed path already does, and should still repaint the whole frame when it is drawn anew.

In the fullscreen branch of TForm1::refresh, ScaledScene::paint is called with a single damage Rect, and the result is passed on as one part with parts.assign(1, damage). Inside ScaledScene::paint every source of change is folded into one union: the whole frame when it is redrawn, each restored gone part's out rect, and each part's damage from SetPainter::paint_area. SetPainter::paint_area itself calls paint_copy with nullptr for the separate rects, even though paint_copy can report them, and returns only the shifted union d. So the separate pieces are lost at two levels. I mean to thread an optional vector of parts through both levels. paint_area gets the separate rects from paint_copy and moves each one into frame pixels with the same place_ offset it applies to d, skipping empty ones. ScaledScene collects parts through a helper that also keeps the union, so damage stays the same as before. A frame that is drawn anew should report exactly one part, the whole output.

The test paints two flames far apart at scales 1, 2 and 2.805. It should check that the first paint gives one full-frame part and the second gives two small ones. Every changed pixel must fall inside a part, and damage must still span both. A MainWindow test should cover fullscreen at 100 % and at 1.5.